The movable-router flow has two gaps when re-placement is enabled. A design that legalization can never place is not rejected before the placement iterations start. Edge overflow is also recounted against the wrong base whenever the virtual demand changes. It should reject such designs up front and measure overflow above the router's unrouted usage, so results stay trustworthy.

Right now main_movable_router runs initialPlacementFromDesign and then goes directly into the Placement_Iteration loop. Nothing checks beforehand whether legalization is possible at all. A design with no feasible legal placement, for example one whose areas or coordinates exceed int range, only fails somewhere inside the loop. I want that check done once, right after the initial placement, and only when settings.Placement_Iteration > 0, because without iterations legalization never runs. The check lives in a separate refusals module that takes db and router.placement. The widening of the bin areas, xTop/yTop and Cluster ends to long long is related work. It stops the arithmetic the check relies on from overflowing.

The second issue is overflow accounting. When the re-placement loop changes an edge's virtual demand, it recounts that edge's overflow. It needs the usage the edge had before any net was routed, meaning capacity adjustments plus the block-aware model. So I snapshot router.graph.usageH/usageV into placement.baseUsageH/baseUsageV after initVirtualDem and before initialRouting, on every iteration, because BuildMovableTree probably rebuilds the graph. Tests should check that an impossible design is refused only when iterations are requested, and that recounted overflow matches what commit and rip-up would compute.